The save-file format is checked by two separate tests: one covers the exact bytes written, the other how content is read back line by line. This splits one format across two places. I want it covered by a single test, with no check dropped.

Today the SaveFile suite has two tests. bytesAreExactlyAsStored builds a RuneStock and checks the written bytes: the CRLF line ends, the trailing " 0 \r\n", and formatQuantity of Min. shortDamagedAndLongContentRead then feeds content through parseSaveFile and compares the counts. Its comment gives the rules: a damaged line reads 0, runes after the last line read 0, lines past 33 are not read, and every line end counts. Both tests describe one line-oriented format from two sides. Keeping them apart repeats the setup and splits the spec. Other test files are being trimmed of overlapping checks in the same pass, so I am folding this pair together too.

I will remove the first test's closing brace, delete the second test's header, and move its comment inside as a section note. I will rename the test bytesAreExactlyAsStoredAndReadLineByLine so the name covers both halves. The counts lambda and every expectation stay as they are, so coverage is unchanged. Only the test's name and count change. I should check that no filter or CI list refers to the old names.